The dark backing plate behind content is a little too transparent. Light or busy scenery shows through it and makes the text and icons on top harder to read. The plate should be somewhat darker while keeping its top-to-bottom gradient and its overall look.

PlateStyle defaults to a vertical gradient of pure black. The `top` fill has alpha 0.42 and the `bottom` fill has alpha 0.5. The `rim` is a faint warm line at alpha 0.16, and `radius` and `softness` shape the corners and the edge fade. The complaint is about contrast only, so the problem is in the two fill alphas, not in the geometry or the rim. I'll raise `top` to 0.46 and `bottom` to 0.56. That keeps the bottom darker than the top, and the gap between them grows a little, from 0.08 to 0.10, so the gradient still reads. The plate does not go close to opaque. Adding a separate dimming layer or touching the rim would be more change than a contrast fix needs.

Callers that build a PlateStyle with their own fill colours are probably unaffected. Anything that relies on the defaults gets darker, so screenshot or golden-image tests that use the default plate likely need refreshing. A unit test could check the default alphas and that `bottom` alpha stays above `top` alpha.